The benchmark's layout-memory section measures `view --pages` on only one kind of text book: varied words in paragraphs of about 2 KB, like a novel. Books shaped to be hard on the layout are never measured, such as one with all its text in a single paragraph, or one with no spaces at all, so its whole text is one word. Their peak memory against text size should be reported beside the ordinary shape. The engine timings also compare wall-clock time only, which a busy machine can skew, so they should report the ratio of the child's CPU time too.

Today `LayoutMemory` builds one text per size, 1 and 2 MB with `--small` and otherwise 5 and 10 MB. It picks words from a fixed list of sixteen with a small linear congruential seed, puts 350 words separated by spaces into each paragraph, and closes each paragraph with a blank line. The text then goes through `book text2htm`, `build --html` and `view --pages`, and the peak resident memory of that last run is printed against the text size. Only the novel-like shape ever reaches the layout. A book with no paragraph breaks, or one with no spaces at all, stresses line breaking very differently, probably by holding a whole paragraph or a whole word while finding break points. The "under 20 times" goal is never checked against those shapes.

I want the existing generator to produce three shapes: paragraphs, one paragraph, and one word. A local enum and a name table are enough. Dropping the blank line gives one paragraph, and dropping the space as well gives one word. All three keep the same seed and word list, so the letters come in the same order and, apart from the length each text reaches, only the breaks differ. The shapes are then directly comparable, and the paragraph shape comes out exactly as it does now. I nest the size loop inside a shape loop rather than writing three separate functions, because the whole pipeline of write, convert, build and view is identical apart from the text. The printed row label becomes the shape name in place of the fixed "view --pages". The header comment at the top of the file and the comment on the function should say which shapes are measured.

Some edge cases need care. With no spaces, the one-word text is the same words run together, so it reaches the size threshold after more 350-word batches than the spaced text does. The `while` condition checks the size only between batches, so each text overshoots a little, and `text_mb` is computed from the actual size, which keeps the ratio honest. If `text2htm` or `build` fails on a pathological shape, only the `view` exit code is reported, as now. That is acceptable, since a failing `view` will show up as "(the tool failed)".

For the engine timings, wall time under load can inflate either run of a 2S/S pair. `wait4` already fills a `rusage`, so I record `ru_utime` plus `ru_stime` in milliseconds in a new `cpu_ms` field on `ToolRun`. I take the median across reps like the wall times, and print a "CPU 2S/S" column. Under `--small` a child can report near-zero CPU, so I clamp the denominator with `std::max(cpu[0], 1.0)` to avoid dividing by zero or printing a wild ratio. The goal column still refers to the wall-clock ratio, so I leave that wording alone.

Nothing outside this file should depend on these printouts, though I should probably check that any script that parses the benchmark output doesn't expect the old column count or the "view --pages" label. The exit status stays as it is: it reports only whether the benchmark ran.

This is a benchmark, so there is no assertion to pin down. I would still run it with `--small` once to confirm three rows per size in the memory table, and a CPU ratio close to the wall ratio on an idle machine. I would also check that the paragraph rows print as before, apart from their label, since that shape's text has not changed.